Tests can run a program on a throw-away Xvfb with a tray, but there is no window manager there, so windows never get frames. That leaves behaviour that depends on the frame untestable, such as where the login window appears when it is shown again after a logout. The helper should be able to start a real window manager on its display and return only once windows are actually being framed. It should also be able to use the X display the test process already shows its own windows on. Starting helpers must not fail at random because of server resets.

Today the helper starts Xvfb with `-nolisten tcp`. It can start trayer and waits until some client owns `_NET_SYSTEM_TRAY_S0`, checking this through short-lived xcb connections in `hasTray`. The destructor stops the tray, then the server. Nothing manages windows. For a test like the login window coming back to the same place after logout, that matters. Without a window manager, `frameGeometry()` never differs from `geometry()`, and the case I care about never happens: the frame extents become known only after the first show. I also want the test to run against the display its own `QGuiApplication` uses under with-xvfb. So I need a call that takes `DISPLAY` when the platform is xcb, and returns false otherwise so the test falls back to the headless check.

Starting openbox follows the same pattern as trayer. I set the environment, silence the output, start the process, then wait until either a readiness check passes or the process exits. I'll pull that into one `startHelper` that takes the program, its arguments and a `std::function<bool()>` for readiness. `startTray` becomes a call to it, and the selection check is generalised into `hasOwner(selection)`. The destructor has to stop the window manager first, before the tray and the server.

What "ready" means for a window manager is the hard part. The obvious parallel is the `WM_S0` selection, but openbox owns that before it has redirected the root. A window mapped in that gap escapes it. A better signal is that substructure redirect on the root is taken. I ask for `XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT` on the root with a checked request. An `XCB_ACCESS` error means another client holds it. If the request succeeds, my connection holds the redirect only until it closes right after. There is probably a narrow window where openbox could be refused during that moment, which is worth keeping in mind if it ever flakes. Even once redirect is held, openbox may still be starting up and can lose a window mapped then. So I add a second stage. I create a small window of my own, map it, and wait up to a short probe time (500 ms) for its parent to stop being the root. Then I destroy it and repeat until the overall timeout runs out.

The short connections cause another problem. By default Xvfb resets when its last client disconnects. With my probes coming and going, a helper that connects during a reset is turned away. So the server gets `-noreset`. This matters more now that there are two helpers and more probing.

For edge cases: a helper that exits, for example because another window manager or tray is already there, ends the wait early, and the result is whatever the readiness check says then. On the test's own display, an existing window manager would probably still count as redirecting, so the call succeeds. That seems acceptable, but the framing stage still has to pass. Any failure to connect makes the checks return false rather than crash.

The test, in the login suite, should pin down two things. When the window is shown and exposed, its frame top ends up above its geometry top, and its geometry is centred. After a hide and show, the geometry is exactly the same centred rectangle, with the frame still in place. When managed, it also grabs a screenshot. The existing centring test should compare `geometry().topLeft()` instead of `pos()`, since `pos()` includes the frame once there is one.